Several benchmark programs each start a timer, fill the database and print a hand-written "database … ready after … ms" line. The code is repeated four times, and the wording drifts between them. Each benchmark's preparation step should be timed and reported the same way, with a trailing note that can differ per benchmark.

Today the main of the quickpick benchmark starts its own QElapsedTimer, calls Prepare on DatabaseFile(folder), and prints "database … ready after N ms; median of Repeats runs each". The search, visitor and checkin benchmarks repeat the same steps with Fill, and only the trailing note differs. The checkin one also reuses its timer afterwards by restarting it. I want one helper next to FillVisits in the shared bench code. It takes the file, a fill callable that accepts the file path, and an optional note. It times the fill, then prints through BenchTiming::out(), putting the note right after "ms". Passing Prepare or Fill as a std::function keeps each benchmark's own fill logic where it is.

Each caller but the checkin one then builds its note with QStringLiteral and arg(Repeats), so the printed text stays the same. The checkin benchmark passes no note. After the call it still needs a fresh timer for its index step. Starting that timer after the helper returns matches what the old restart did. Once no other timer uses remain in this file, the QElapsedTimer include can go, and the shared file gains it instead. A check on the output should confirm the ready line keeps the same text for each benchmark.